When something else on the machine carries the meter's USB IDs (0483:5750), the link's search copes only with a device that refuses to open. A keyboard collection with those IDs, or a vendor gadget that opens, takes reports and never answers, can be picked ahead of the meter, and each poll then wastes a bounded read on it. Nothing records what the search saw or why it chose a device. The search should pass over devices that cannot be the meter, demote one that stayed silent, and end on the real meter. It should also leave a readable, timestamped trace that does not flood while the meter is absent.

Today the fixture wires `USB` straight onto `SimulatedBackend`. The only foreign case it can stage is `AddRefusingDevice`, which enumerates a device ahead of the meter that fails to open. The existing test checks that the search steps past it, that `SearchCount()` stays at 1 once connected, and that two exchanges reach the meter. That is not enough for real hardware. Enumeration by vendor and product ID also returns other collections and other gadgets. Some of them open fine, so "first device that opens" is the wrong rule, and when the search chooses badly nothing explains why.

Enumeration now reports a usage page and an interface number, and the backend exposes `OpenError()`. With those, the search can apply three rules. A device on a page that is not vendor-defined, such as 0x0001, is passed over without being opened. A device that fails to open is passed over with the reason the backend gives, for example "Permission denied". A device that opens but does not answer its first report is noted, and later searches try it last. I prefer demoting over blacklisting. A silent device might be the meter in a bad moment, and trying it last keeps it reachable without letting it mask the real meter. I won't filter on the product string either, because a foreign gadget can present any name.

I want all of this visible in the trace, so the fixture has to change shape. It wraps the simulated backend in a `TracingBackend` that writes to a string stream and reads a fake clock `now`. `USB` then runs on that wrapper, and `usb.SetTrace(&tracing)` lets the link write its own search lines. A small helper keeps only the lines marked " S ". That lets each test compare the whole search trace literally: the count of devices with the IDs, then one line per device with path, product, interface and usage page, and the verdict.

For the foreign-device test, the simulator's `AddForeignDevice` stages a keyboard-page device, one that refuses to open, and one that never answers, all ahead of the meter. The first poll passes over the first two, opens the silent one, and spends one bounded read on it, which is the single 2000 ms wait. The trace then notes that this device is tried last. At `now` 2000 the next poll searches again. The meter now comes ahead of the demoted gadget, so the search ends on the meter and the gadget is never listed. The third poll does not search, because the link is already connected to the meter. `ForeignReports()` must be exactly 1, which proves only the first poll wrote to the gadget. The meter should receive two reports, and the name label should still be the meter's.

Rate-limiting needs its own test. An absent meter costs one search per exchange, so an unplugged meter would otherwise write a search line on every poll. The rule I want is this: a search whose outcome matches the last traced one is traced again only after at least a second has passed, and a changed outcome is traced at once. Polling unplugged at 0, 400, 999, 1000 and 1900 ms should trace only at 0 and 1000. The 1000 ms poll pins the inclusive bound, and 1900 sits 900 ms after the last traced line, so it stays quiet. Replugging at 2000 ms changes the result to one device, which is traced immediately along with the opened meter.

Other tests built on this fixture now run through the tracing wrapper too. I should check that none of them depends on `USB` talking to the backend directly. The old refusing-device test is replaced outright, since its case is now covered by the in-use foreign device.